The test support file that builds scratch databases and ODBC connection strings does not match the project's formatting style. Its standard headers are out of alphabetical order, and several statements run past the column limit: the parsed-URI holder in the PostgreSQL ODBC helper, the libpq-to-ODBC key table, and the SQLite ODBC connection string. I want the file brought in line with the formatter so it stays consistent with the rest of the tree. The generated connection strings and test behaviour must stay exactly the same.

Today the file includes cstring before cstdlib, which breaks the sorted include order. Three statements are also longer than the configured line width. The first is the unique_ptr that wraps the result of PQconninfoParse together with PQconninfoFree in OdbcPostgresText. The second is the static kKeys table that maps host, port, dbname, user and password onto Servername, Port, Database, Username and Password. The third is the concatenation that builds base_ for the odbc-sqlite backend, with its Timeout, JournalMode and SyncPragma options. Nothing here is wrong at runtime. The file simply does not match what the formatter now produces, and the benchmark file with the same helper is being rewrapped the same way at the same time.

I mean to let the formatter produce the layout rather than wrap lines by hand, so the result is stable when it is run again. With that approach the parsed holder breaks after its opening parenthesis and the key table puts one pair on each line. The base_ expression splits before the Database part, and the two includes swap places. I am deliberately not changing the quoting here. The benchmark file's braced helper is getting a real behaviour fix that adds braces only when a value needs them, but this file already goes through OdbcValue. Whether OdbcValue behaves the same way is worth a separate look, and it should not be folded into a pure formatting change.

The only risk is an accidental edit to a string literal or to the order of a concatenation. I will check that the connection text is the same character for character: the same separators, the same option order, and the same key pairs in the same order. No new test is needed. The existing backend tests should pass unchanged, and running the formatter in check mode on this file should report nothing, which keeps the file from drifting again.